Exporting customers to CSV only refuses a target file when it is the database itself, and only when that file already exists. A user can still point the export at one of the program's own files, such as a report or other file the program depends on, and overwrite it. Both export paths, exporting all customers from a database and exporting an open record set, should refuse any target the program treats as off-limits, and do so before the database is opened, with the same wording used elsewhere in the program.

Today allCustomers and recordset each compare the canonical path of the CSV target with the canonical path of the database, checking that the target exists, and report "is the database itself". The two checks differ slightly in order but have the same effect. Neither guards the program's other files. Elsewhere, backup archive names, server copies and the backup writer are moving to a shared rule, store::refusedOutput, so the CSV export should use that rule too and not keep its own narrower check.

I'll add a small helper, refusedExport, that calls store::refusedOutput with OutputKind::NewFile and passes the database as an extra protected path. When the database is a server URL, which store::ServerDatabase::isServerUrl recognises, it isn't a local file, so I pass an empty list for it. allCustomers runs the check first, before Database::open, so a refused target never opens the database. recordset checks after confirming the set is open, because it needs db->name(). The error text now comes from refusedOutput, so the old message goes away. The QFileInfo include is then unused, and I swap it for OutputPaths and ServerDatabase.

I probably need to confirm that refusedOutput resolves the path in a way that still catches a target that is not there yet, or that reaches the database through a different spelling or a link. Tests should pin down several cases. Exporting onto the database file is still refused in both paths, and the database file is left unchanged. Exporting onto a program file is refused. A server-URL database does not trip the check. An ordinary new CSV path still exports normally.